The editor refuses files that are too big, have an overlong line, or change format too often, and it says why. A file with a huge number of short lines still gets through and is slow to show. Such a file should be refused before loading with a clear reason: "it has more than 262144 lines, more than the editor can show quickly".

The refusal check already covers size (8 MB), line width (16384 characters) and, for rich text, format changes (100000). It has no limit on line count, and that is the one that matters for files of many empty lines, where each line costs the most beside its text. I will add a line limit and count CR alone, LF and CR LF each as one line end, since CR-only files are real. A line end at the very end of the file must not count as an extra line, so a file of exactly the limit in newlines still opens.

The test pins both edges. A file of exactly the limit in bare CRs followed by "x" has one line too many and must be refused with the exact message. A string of exactly the limit in LFs, checked directly with too_long_to_show, must return an empty reason. I also want a benchmark that opens and paints a file at the line limit, once with empty lines and once with lines that fill the largest accepted file. That measures whether the limit keeps opening within two seconds.